Every problem line our launcher prints to stderr is built and written by hand in several places, each adding the "zephal3d: <what>: " prefix itself. I want all of them to go through one shared reporting path so the lines always look alike and can be changed in one place.

Today `badUsage` calls `problemLine` to bake the full line, prefix and all, into `LaunchOptions::problem`. `main` then prints it with `fprintf`, followed by the usage text. `enterDataFolder` also calls `problemLine` and writes to stderr itself, both when `chdir` fails and when the starting directory has no name. The format therefore lives in this file, and `main` only relays a finished string. I will let the shared reporter own the format. That means the options have to carry the pieces, not the finished line. I considered keeping `problem` as a finished line and having the reporter print it raw, but then the prefix would still be built here, apart from every other report.

So `problem` becomes only the message, and a new `problemWith` holds the argument at fault. `main` hands both to the reporter and then puts the usage text on stderr. `endWith` loses its problem parameter, and the `cstdio`, `utility` and `problemLine` pieces go away. The `enterDataFolder` comment should now say the line is reported. Its results stay the same: false after a failed `chdir`, and true with a cleared `trajectoryPath` when the start directory is gone. A test should check that a bad argument fills `problemWith` and a `problem` with no prefix. It should also check that the stderr text still shows the argument and message, with the usage text after it.